The JSON render summary is hard to script against, and a render cannot be repeated from it. Failed renders carry only input, output and error. Loudness and clipping keys vanish when they are not measured. The parameter values a render started from are not recorded. Every entry should have the same keys, with null where nothing applies, and should record the starting parameter values so the render can be reproduced.

Today renderReportJson only adds loudness keys when loudness was measured, and the clipping counts only for the output side. runRender builds a failed entry by hand with just input, output and error. A script walking the renders array therefore has to test for keys before reading them. Nothing in RenderReport records the parameter values the render began with, so the summary cannot replay a preset, --set or automation combination. I'll add a RenderSetting per parameter a host can set and collect them from the controller right after prepareInstance. That point is after state, preset and settings, and probably after automation's first points are applied. Program-change and read-only parameters are skipped, since a program change would restore a preset over the others. Stepped parameters get a step; continuous ones get null.

For failures, I'll take renderReportJson of an empty RenderReport and null every key, rather than listing keys a second time, so the two shapes cannot drift apart. Tests should check that a failed entry has the same keys as a successful one, that a successful entry's error is null, and that the settings hold the preset's ratio, a --set step and an automated first point. They should also check that the program-change id is absent.